With more than one output, the Wayland saver runs every output's scene through one shared GL context. Each scene sets its projection and other GL state only when it starts or resizes. Switching to a surface re-applies its size on every turn, and a scene's state can leak into another's turn, so a scene's picture is disturbed by another's. Removing an output can also leave the saver thinking a context is still current when none is.

Each output's picture should go on undisturbed, trails included, until that output changes size. A resize should then give a black picture of the new size, as the X11 and form hosts do.

Today every TScreen's TGlContext sits on one shared EGL context. To cope with that, MakeCurrent calls host.Resize with the screen's width and height each time it switches surfaces, so the projection fits whichever scene draws next. Only the projection is restored that way. Anything else a scene sets up when it starts lives in the same context and probably leaks into the other scenes' turns. Re-applying the size on every switch also means a surface's turn is never just "carry on drawing."

My fix is to give each surface its own context in the EGL filler: create it in CreateSurface and destroy it in Release. Open keeps one trial context only to refuse a driver without the compatibility profile, then drops it. Once each screen has its own context, MakeCurrent only makes that surface current; it re-applies nothing and clears nothing, because the viewport and projection are already right in that context.

The other way the code suggests is to keep the shared context and restore more state on every switch. But each scene's state is its own business, so I can't enumerate it, and that approach still disturbs pictures. Separate contexts make the isolation hold by construction.

On a real size change I call ResizeAndClear instead of Resize, so the picture goes black at the new size. The X11 hack loop and TMForm::SetupProjection make the same switch, so a resize looks alike on every host.

One edge case is in SurfaceGone. Release calls eglMakeCurrent with no surface and no context, so after any surface goes, nothing is current. The old check reset current_ only when the departing id matched. That could leave current_ naming a live surface whose context is no longer current, and MakeCurrent would then skip the call and draw into nothing. I reset current_ unconditionally.

I also want the header comment to say that sizes are buffer pixels, which the backend derives from the compositor's surface size at any scale, while input stays in surface coordinates. How the backend does that scaling still needs a look.

Tests should pin down three things. With two surfaces drawing in alternation, each picture should keep its trails across the other's turns. After a size change, a surface should show black at the new size. When a surface that is not the current one goes away, the next frame on another surface should still make that surface's context current and draw.